Captures of single-buffered windows show no frame boundaries in the capture statistics: they only flush and never swap, so every call lands in one frame. They should count a frame each time a frame ends after a flush, just as swaps end frames for double-buffered windows.

Today `CaptureStatistics::Add` records a frame only inside its call branch. There, when `tracker_.isSwap()` holds, it pushes `callsInFrame_` onto `callsPerFrame_`, pushes the timestamp onto `frameEnds_`, and resets the counter, and the branch returns for every call. A single-buffered window ends its frames with a stream record that follows the flush, not with an API call. That record never enters the call branch, so no frame is ever closed. The tracker is being changed to report `endsFrame()` for both swaps and these frame end records. The ChromeTraceWriter is also moving to `endsFrame()` and emits a frame slice for the stream record.

I will move the frame-ending check out of the call branch so it runs for every record. The early `return` then applies only when `tracker_.isCall()`. This way the frame end record still falls through to the stream-record tally in `streamRecordIndex_`, and it is not lost.

For a swap the result is the same as before. The swap is still counted as a call before its frame closes, so it belongs to the frame it ends. For the flush case, the frame closes at the stream record's timestamp. A test should cover both. A flush-style capture should give the expected number of frames and calls per frame, and the frame end record should still appear among the stream records. Swap-based captures should give the same results as they do now.